The special-functions tests share one test executable with other test files, and this file's fixture struct has the generic name `Rig`. If another file in the same binary also defines a `Rig` with different members or a different constructor, the program breaks the one-definition rule. The linker may then keep only one of the inline constructors, so a test can build the wrong window, dialog host or parameters and fail or crash for reasons unrelated to the code under test. The fixture needs a name unique to this file so each test file builds its own setup reliably.

The fixture here is a plain struct named `Rig` whose constructor calls `app::buildMainWindow(window)`, sets `window.setDialogHost(&dialogs)` and wires up the parameters, values, flags and the `special` object. Each `TEST(SpecialFunctions, ...)` that needs that setup starts with `Rig rig;`. The name is generic enough that other test files probably use it too for their own fixtures. If they all go into one gtest binary and the struct sits at namespace scope with external linkage, the implicitly inline constructor and destructor of each `Rig` become duplicate definitions. The linker quietly keeps one of them, and whichever loses ends up running the other file's setup code.

That kind of failure depends on link order. It can look like a flaky test, or a test that only fails when run with the full suite. The tests here poke named elements such as `label_Bar_ObjectTemp1`, `button_Reset` and `label_UniqueId`, and they check `rig.special` calls. A wrong constructor would give missing elements or bad pointers, not a clean assertion failure.

I'll rename the struct to `FunctionsRig`, so it reads as belonging to the special-functions tests and no longer clashes. Wrapping it in an anonymous namespace would also give internal linkage and would be the more general fix. But a distinct name also makes failure output and debugger stacks unambiguous, and it needs no restructuring of the file's namespaces. I still need to look at whether the file already uses an anonymous namespace; if it does, the rename is mainly for clarity. The helper class above the struct, the one holding `std::vector<ui::MessageBoxRequest> boxes`, might have the same problem and is worth checking.

The rename has to reach every use: the struct declaration, its constructor, and each test body that creates `rig`, including the stability, flash status, unique id, address assignment, GPIO and trigger tests. The variable name `rig` can stay, so the test bodies change only in the type. `AddressFieldChecks` may not use the fixture at all; I'll check it. Other test files that define their own `Rig` probably deserve distinct names too, or the clash simply moves, so I'll search the test sources for other definitions.

No new test is needed, since this is a fixture-only change. What matters is that the whole test binary, with every test file linked together, builds and runs the `SpecialFunctions` tests with the same results as when they run alone. I'll run the suite in full and filtered to `SpecialFunctions` to confirm both agree.